When a disk gets mounted on a folder's own path in the Trash while that folder is being trashed, the folder is held there and cannot be moved back. The user probably gets a vague or misleading error, and the Trash entry may not survive. I want the refusal to name the mount's path and say to unmount that disk before emptying the Trash. The entry's trash info must be kept so the folder can still be restored.

Trash::moveToTrash reads the mount table through the settings' mounts callback more than once, probably once before the rename and once after it, so it can catch a file system that appears mid-move. The existing test for that case has a mount made under the folder as it moves, and the folder goes back with the mount inside it, leaving Trash/info empty. That path assumes the folder can be renamed back. When the mount sits on the moved folder itself, at Trash/files/C, the folder is a mount point and the move back is refused. I need to handle that case on its own instead of letting it fall into the generic rollback error. The description should say another file system was mounted inside it as it went to the Trash, give the mount point in quotes, say it couldn't be put back, and warn against emptying the Trash before unmounting. The rollback also must not delete C.trashinfo, because the folder is really in the Trash and can be restored once the disk is unmounted. I'd want to check how the rollback code tells a failed rename-back apart from other failures.

The test mounts a tmpfs on the second read of the mount table, which lands it on the destination right after the rename. It skips when mounting isn't permitted. It pins down the exact description text and checks that the trashinfo file still exists.